The playback test harness can only drive one scenario: stereo PCM WAV tracks written by the file-writer driver with a fixed sample type, channel count, buffer size and no rate list. It cannot play DFF (DSD) files or read back DSD output. It has no plugin host, no decode mode, and no way to register an extra named device. The goal is to let tests set the writer's parameters, play DFF tracks, inspect DSD and PCM outputs across several numbered files, and share assertions for "stream holds this track after the lead-in". That way DSD and device-selection playback paths can be covered.

At present PlaybackHarness takes only a speed. Its constructor exports SONAVEL_FILEWRITER_* variables with the type fixed at "18", channels at "2" and buffer at "512", and it always unsets RATES. It owns the device tree and the output path itself, and builds a CAsioWrapperImpl from tree_.Locations() in Start. AddWave builds a WAV and opens its source with a null plugin pointer. ReadWrittenStream walks RIFF chunks with a little-endian helper, pulls channels and rate from "fmt ", and pulls words from "data". ExpectedWords converts sample bytes into left-justified 32-bit words. Nothing here understands DSD output, and nothing can pick a non-default writer configuration.

I want to separate the file-writer side from the player side. A FileWriterOutput object, built from a FileWriterSetup carrying speed, type, channels, buffer size and an optional rates string, owns the temp dir, the device tree and the environment variables. When rates is empty I still unset the variable so a previous test cannot leak into the next one. FileWriterOutput also hands out the wrapper and a CDevNameInfo device list, and it can add a second registration named "KESTRANE ASIO USB DRIVER" with a matching USB device. That lets device-selection tests check that a vendor driver is picked. Start then passes that device list to the player with SetDeviceList.

The writer probably emits numbered files, one per stream restart. Outputs therefore walks NumberedPath from 1 until a path is missing, and keeps only files that hold PCM words or DSD bytes. LastOutput falls back to the base path when none qualify. ReadOutputWhenStarting hooks recorder_.onStarted so a test can grab the previous track's output at the moment a given entry begins.

For DSD I add ReadWrittenDsd, which parses a DFF: a big-endian FRM8 container with 64-bit chunk sizes and 12-byte headers. Its chunks start at offset 16, after the form type. PROP is a nested container, so instead of skipping its body I step past its four-byte form type and keep walking into FS, CHNL and CMPR. FS gives the rate and CHNL's first two bytes give the channel count. On the "DSD " chunk I copy bytes, clamped to the file size, and stop. The big-endian reader guards every byte index against the buffer end, and I reject files shorter than 16 bytes or not starting with FRM8.

DSD playback needs a plugin host, so the harness now loads a CPluginCtrl. It passes that host to CreateSourceForPath and to the PlaybackContext, and it sets decodeMode from a member. AddWave and the new AddDff share an AddFile step. AddDff fills random sound bytes but replaces any kDsdIdleByte with the next value, so the track can never be confused with idle padding when tests look for where it starts.

ExpectStreamHolds centralises the PCM check. The stream must be stereo at the given rate. The count of leading silent frames, minus the track's own leading silence, is the lead-in, which must be at least rate/10 frames. After it, the words must match the expected words exactly and everything that follows must be zero. On failure it reports the first differing word. Stopped wraps the stopped-event count. The old ExpectedWords body no longer lives at this spot and probably moves elsewhere; callers and the header need checking. Tests should pin DFF round-tripping of rate, channels and bytes, the multi-file output listing, and vendor-device selection.